The configuration test only exercises the extended LHV1 config record. Callers that still pass the older, short MP3 record (BE_CONFIG_MP3 with sample rate, mode and bitrate) are not covered. I want that path confirmed to be accepted and to report the right chunk size, since existing front-ends rely on it.

The cases table in ConfigurationIsCheckedAndChunksFollowTheFrameSize is built from the Config helper and the abr variant. Both probably fill the LHV1 part of BE_CONFIG, so the older format.mp3 branch of the init code is never reached here. That branch reads dwSampleRate, byMode and wBitrate from a smaller layout, and if it were misread or rejected, legacy callers would break without the test noticing. The simplest fix is one more table row rather than a separate test. The expectations follow the pattern the existing rows already state: mono at an MPEG-1 rate gives 1152 samples per chunk.

I build the record by hand instead of extending Config, because Config is meant for LHV1. I zero it with memset first so that dwConfig, the mp3 fields and every unused byte are well defined, and I pick 32000 Hz, BE_MP3_MODE_MONO and 64 kbps. The row pins down that the init call returns BE_ERR_SUCCESSFUL and reports 1152 samples. I should check that <cstring> is already included for std::memset.